Results on show get flagged stale, or fail to, for edits that do not match what they actually read. The text report goes stale when "Krav" or the leg bounds of a number group with no member change, though the report never lists such a group. Graded results go stale when the reserves or priority order of a leg with no scratched horse change, or when single-row grading's unused positions change. The win chance does not go stale when public shares change while a payout limit is in force, though it weighs rows with them. Staleness should follow exactly what each result read.

Each result keeps a stamp of fingerprints, one per input it read. The stale check compares those stored values against fresh ones from InputFingerprint. Several fingerprints cover more or less than the result really consumed. reserves() hashes the whole ReserveOrder or FixedReserves table for every leg, and PriorityOrder hashes all of ReserveFallbackOrder. systemDescription() hashes the five number-group arrays wholesale. On the other side, marksAndConditions() adds the lower and upper payout limits when they are in force but leaves out the public shares the test weighs each row with under a limit.

The grading is where the reserve mismatch starts. It only falls back to reserves and the priority order in legs where it meets a scratched horse. A coupon can try every position of the order, while a single row uses only the first kSingleRowFallbackPositions positions, which the header describes as eight. The single `replaced` flag loses that information. I plan to turn it into a per-leg bitmask in GradeSystem and carry it in the stamp as a scope: a leg mask plus a position count. The scope has to live on the stamp and not just be passed to AddToStamp, because StampReadsAsNow must recompute with the same reach later. So AddToStamp and StampReadsAsNow both pass stamp.reserveScope into InputFingerprint. The default scope has bits 1 to 7 set, with bit 0 unused, and 15 positions. I give the new parameter that default so every other caller keeps covering all legs and positions unchanged.

In reserves(), the mode itself is always hashed, since switching it changes what gets read. For each leg in scope I add the 15 ReserveOrder slots in modes 2 and 4, or the two FixedReserves entries in mode 3. The new priorityOrder() adds positions 1 through min(scope.positions, 15) for in-scope legs only. I clamp at 15 so a larger count cannot run past the table. One thing to be careful about: the scope must be assigned before AddToStamp is called, or the stored fingerprint and every later one would disagree.

For the description, a number group is listed only if some horse's NumberGroupMember entry for it equals 1 and either NumberGroupRequire or NumberGroupRemove is 1. For each listed group I hash its 15 membership bits, whether "Krav" is set, and its min and max legs. Remove follows from Require in a listed group ("Krav" or else "Tar bort"), so it needs no separate entry. Comparing with == 1 keeps values that do not count as set from moving the fingerprint. Groups 1 through 20 are covered. Any other value in a skipped group simply drops out, which is what we want.

For the win chance, I add PublicSharePercent for every ranked horse in legs 1 to 7 only while lowerOn or upperOn holds, because without a limit the shares do not enter the test. The existing `ranked` table already decides which horses count. The enum comments in the header should describe the new reach of MarksAndConditions, Reserves and PriorityOrder. I also need `<algorithm>` for std::min.

Tests should cover the text report. Typing into the date should mark it stale. Stepping the least legs of a listed, required group should mark the description stale. Clicking "Krav" or stepping the leg bound of a memberless group should leave the report as it is. For grading, the tests should check that editing reserves in a leg without a scratched horse leaves the result valid while the scratched leg's reserves still make it stale. They should also check that a single row ignores priority positions past the first eight. For the win chance, changing a ranked horse's share under a payout limit should make it stale.